Every render in the test host makes a fresh output frame of transparent black. In the render and scene runners, which are meant to cost what they would on a production host, this adds a clear and fresh pages to every frame, which a real host would not pay. The host should be able to reuse the last output frame when it still fits, with the current behaviour kept as the default.

Right now Host::Render throws away the previous output and makes a new World(w, h, o.deep) every time. The world starts as transparent black, so each render pays for clearing and for newly touched pages. The runners already turn off fresh-memory marking so that untouched pages cost nothing, but the output allocation still adds cost that a host recycling its frame buffers would not have. I'll add a recycle_output flag to Host::State, off by default, with a SetRecycleOutput setter. Render will keep s.output only when the flag is on, the old frame has data, and its width, height and deep all match the request. Otherwise it frees and reallocates as before, so there is still never more than one output. Keeping the default off leaves existing tests that rely on a transparent-black start unaffected.

Reuse is only valid because the plug-in writes every pixel. I should document that on the setter and in the Render comment. The two runners then switch it on next to SetMarkFreshMemory(false). A size or depth change has to fall back to a fresh frame. Tests should check three things. With the flag on and the same size and depth, the output buffer address is the same across renders. A changed width, height or depth gets a fresh transparent-black frame. With the flag off, a new cleared frame still comes every time.